The print fine-adjustment dialog lets a user type vertical (Jyoge) and horizontal (Sayu) offsets, but the only way to check them on paper is to accept the values and then print a real sheet. The dialog needs a "テスト印刷" (test print) button. It should print the calibration sheet for the current entry's key model, using the values exactly as typed, without accepting or saving them and without closing the dialog. That way the user can try values and re-adjust before committing. When no printer is available, the button should be disabled.

Today TfrmSettei takes only the workspace and a parent. It has two buttons: Button2 (設定終了) takes both fields, and Button1 (キャンセル) rejects. ShowPrintAdjustment runs it modally and knows nothing about printing. To print from inside the dialog, it needs the program's PrintTarget and the app's Dialogs, since print confirmation probably goes through those. I'll pass both as optional pointers defaulting to nullptr, on the constructor and on ShowPrintAdjustment. Existing callers and tests keep compiling, and the main window's command can forward its printer and dialogs. Forward declarations of PrintTarget and sw::app::Dialogs in the header avoid pulling their headers in.

The test-print handler reads both edits through OffsetFieldValue, not from ws.settings, because the whole point is to see the values before 設定終了. The model comes from the current editor entry's ButtonModel when CurrentEntry is in range 1..kEntryCount; otherwise it falls back to kModel30. The handler then calls the existing calibration-sheet print routine. It must not touch ws.settings or the settings file, and the dialog stays open.

If either pointer is null, the button is disabled and the handler returns early as a guard. The button also joins the tab order after Edit2, gets the event filter, and has autoDefault off, so Enter in a field never fires a print.

Tests should check several things. The button exists, is labelled テスト印刷, and is enabled only when both pointers are given. One click produces one job whose page equals a render with the typed values and the entry's model, and not the saved values or the 30-key model. The dialog remains visible, and settings are unchanged afterward. A main-window test should confirm the job reaches the program's printer.